The benchmark driver no longer builds against the library's current error reporting. Backend resolution and prediction now report failures the same structured way fitting already does, but the driver still hands those errors to `die` as if they were plain strings. It should compile again and, on any failure, print the same human-readable message users already get when fitting fails.

In both the regression and classification branches, the driver calls `resolve_training_backend` or `resolve_classifier_backend`, then a fit function, then `predict_regressor_arrays` or `predict_classifier_proba`. After fitting it already calls `die(model.error().display())`. After backend resolution and prediction, though, it still passes `config.error()` and `p.error()` straight to `die`. That only worked while those errors were strings. Those calls now appear to return the same structured error type as the fit functions, probably one that provides `display()`, so the bare calls no longer type-check as a message for `die`.

The smallest consistent fix is to call `.display()` on every error before passing it to `die`, matching the existing fit path. That keeps all failure output in one format. I don't want to give `die` an overload for the error type, because the driver already uses `.display()` and the other benchmark programs need the same treatment anyway. The quantile benchmark has the same pattern in `resolve_training_backend`, `predict_regressor`, `fit_quantile_regressor_set` and `predict_quantile_regressor_set`, so I'll change those call sites too. Its `die("fit failed")` is a literal and stays as it is. Other callers of these functions probably need checking as well. A useful check is that each driver builds, and that forcing a resolution or prediction error prints the displayed message rather than failing to compile or printing something opaque.